The video view cannot hold the arenas that the whole-video background method uses, such as a well plate's grid of wells, each with its own fish count. Arenas need to live with the other overlays, so that they are drawn, reset with the rest and handed to the tracker. Without that, multi-arena videos cannot be set up or tracked per arena.

Right now VideoView keeps areas, areaLabels, rulers and pointDists under viewLock. ResetOverlays clears them. Overlays() and Redraw() both pack them into an OverlaySet, which ViewRenderer::render and the tracker consume. I need a QList<Arena> member guarded by the same lock, because the tracker copies overlays from another thread at the start and end of a run. The header comment about what viewLock guards needs updating too. ResetOverlays should clear the arenas along with everything else.

I'm adding plain Arenas() and SetArenas() accessors, each taking the lock, rather than mouse editing inside the view. The controls panel edits the arenas and pushes the whole list in. OverlaySet gains an arenas field, and both Overlays() and Redraw() have to fill it, or the drawing and the tracker's copy would disagree. The renderer probably needs to draw arenas too, which is still to check. Tests should pin down three things: a set list reads back unchanged, a reset empties it, and Overlays() carries it.